Team names are matched with letter case ignored only for A to Z, so accented capitals count as different letters. A competition holding "US Beaupré" accepts a new team "US BEAUPRÉ", renaming a team to that spelling is allowed, and imports, penalties and history lookups may not find the team when the user types the name in another case. Names should be matched as people read them, with case ignored for every letter, accented ones included. Older files that already hold two such names must still open and keep both teams, and their results, separate.

Today `teamKey` folds case for A to Z only, as its comment says, and that matches what the file's own index refuses when a name is already taken. `addTeam` simply calls `addRow` and leaves duplicate detection to that index, so "US BEAUPRÉ" slips past "US Beaupré". `checkPenalty` looks the team up with `Nom = ?`, which is an exact match, so "us beauprÉ" is reported as missing. The CLI `history` command finds a team with `find_if` over `teamKey`, and `report` keys icons in a `QHash` by `teamKey`. Once the key folds accents, that hash would let two older twins collide.

The root problem is that the comparison stops at ASCII. I widen `teamKey` to fold case for every letter. I do not change the index's collation. Files written by older versions may already contain two names that differ only in accented case. Tightening the index would then fail to build, or make those files fail to open, and it would rewrite the schema of files people already have. Instead I check for a twin in code. A helper scans `Equipes`, compares keys while skipping the row being edited, and returns `SQLITE_CONSTRAINT_UNIQUE`. That way callers that already test `code & 0xFF` against the constraint code treat it exactly like an index refusal. `addTeam` runs the check and the insert in one transaction: the caller's own if one is open, otherwise its own. `updateTeam` runs the check inside its existing transaction, and only when the name changes.

Lookups must stay correct for older files that hold twins. So the order is: the name spelled exactly first, then the folded key. I apply that in `checkPenalty`, which now stores the spelling found in the file rather than what was typed. I also put it in a shared lookup over the team list for `history` and the report's crest source. The crest source then indexes icons by position instead of by key. The result importer and the `matches` output probably need the same treatment, which still needs a look.

There are a few edge cases. Renaming "AS Valmont" to "AS VALMONT" must succeed, because the row's own id is excluded. `addTeams` should list a name like "us beauprÉ" as refused instead of failing the whole batch; it probably reaches the same check, and I need to confirm that. In an older file with both "US Beaupré" and "US BEAUPRÉ", a match naming either one must count for that team alone.

The store test should pin down that adding, batch-adding and renaming to an accented-case twin are all refused. Renaming to a team's own name in another case must still be allowed. A raw insert of a twin, as an older version could write it, must leave a file that opens with three teams and ranks the twins apart. In a CLI test, an import in capitals should map to the stored spelling, a penalty given as "us beauprÉ" should land on "US Beaupré", and `new` should refuse a team list that names the same team twice this way, pointing at line 2.